A firmware update leaves no trace in the commissioning record today, because an attempt only describes a settings change. The record, the JSON and HTML reports, should say which image went to the unit: its name, size and SHA-256, the URL it was fetched from, and how many bytes were served. This makes updates traceable afterwards.

Right now TAttempt carries the model, fields, differs, steps and an error, which covers a settings change and nothing else. A `firmware` command is coming that serves an image to the device over HTTP, and its attempt needs to remember what it served. I'll add a small TFirmwareRecord holding the file name without its folder, the size, the SHA-256 as lower-case hex, the URL the device was told to fetch, and the bytes served. I'll put it on TAttempt as a std::optional. An empty optional means a settings change. I prefer this over a set of loose fields with zero defaults, because a real image could legitimately report zero bytes served.

The bytes-served count has to add up every request the device makes, including a repeated or resumed one. That way over-delivery stays visible instead of being clamped to the size. The reports then emit a "firmware" object in the JSON and rows for Image, SHA-256 and URL in the HTML, but only when the optional is set. A test should pin exactly that: no "firmware" key and no SHA-256 row for a plain attempt, and the exact values for a firmware one. The store's persistence of this field probably needs a look as well.